The simulated ccTalk bus offers only the single port the host opens, so nothing else can listen in on the traffic. For example, quorlin-cli --monitor has nothing to watch. I want quorlin-sim to accept --tap and open a second terminal that hears every byte on the bus exactly once, in wire order. That means each request once, not again as its echo, followed by the reply. Its path should be printed as the second line after the port. This makes it possible to watch or debug a session without disturbing the host.

Today the simulator's serving thread, in SendToHost, takes whatever is due from line_ and appends it to ready_ for the pty. Because the bus is half-duplex, what becomes due is the echo of the host's request followed by the device's reply. So that stream is already exactly what a bystander on the wire would hear. The simulator owns only the one slave path reported by PortPath, and the fixture in this test file only knows how to read from fd_.

I'll feed a tap from the same place: every chunk SendToHost takes also goes to tap_.Put. Tapping the host's writes and the replies separately would look more direct, but it would show each request twice, once as written and once as echoed. It would also risk reordering the two. Taking the single due stream gives each byte once and in order by construction. The tap has to be opened before Start, so the simulator exposes OpenTap and TapPath. main calls OpenTap ahead of Start only when the option is given, and prints the tap path after the port. The option parser gets a --tap switch, a field defaulting to false, and a usage line. I still need to check how the tap class behaves when nobody has it open, because SendToHost holds the mutex while it writes, and a blocking Put there would stall the bus.

In the fixture, Open gains a tap flag that calls OpenTap before Start and asserts on its error. ReadBytes becomes a thin wrapper over a static ReadFrom that takes any descriptor, so the test can poll the tap with the same deadline logic.

The test should pin down three things. First, the tap delivers exactly the bytes the host reads. Second, the host's first five bytes are the request, which shows the request is counted once in what the tap repeats. Third, nothing is left over between exchanges. To catch leftovers I run two rounds: a simple poll with header 254, expecting five reply bytes, then a request with header 246, expecting eight. If the tap had duplicated anything in the first round, the second comparison would be misaligned and would fail. The options test should check that --tap is off by default, and that it is set when given alongside other options without disturbing them, such as --code.